When the folder the program runs from is read-only (locked-down install, wrong permissions), nobody has checked how it behaves. Accepting the configuration dialog or saving a recorded test could fail with no word to the operator, leave stray files, or break recording. Wanted: each failed write is reported once, naming the file ("Unable to write to …" for the settings file). Recording goes on. The existing settings file stays unchanged and nothing extra is created. After a failed save the test can still be saved somewhere else. This needs a regression test.

The fault tests already drive the real receiver thread and main window against a simulator. The full-disk case uses a file-size-limit helper to make writes fail and checks that the window keeps working and that failed writes are reported. Nothing covers a program folder that refuses writes altogether. That case matters because two separate writes go there: the configuration, which the dialog saves back to the INI file, and a test the operator saves under DBCustom inside the program directory. Both need to fail loudly and leave no trace.

To get there I need a test helper that removes write permission from the prepared folder and restores it on destruction. Some file systems ignore permission bits, and a privileged user can write anyway. So the helper reports whether the folder really became protected, and the test skips in that case rather than passing falsely. I protect the folder only after the simulator has started and the INI contents have been read. The window starts after that, so it opens on a folder it cannot write to.

The configuration dialog is modal, so triggering mnConfig blocks. I queue a zero-delay timer that finds the active modal widget, casts it to TConfigForm and clicks btConfigSave. Meanwhile I swap the general error display through platform::SetErrorDisplay to collect whatever it would show, then reset it. The test pins down that exactly one message appears, "Unable to write to " followed by the INI path. For the saved test, the scripted file dialog answers with a path under DBCustom. I expect exactly one scripted message, and it must contain the native-separator form of that path. The save button should stay enabled, so the operator can pick another place, and the store should still hold samples.

Last, the INI bytes must equal what they were before, and a listing of the folder that includes hidden entries must show only VE17.ini. That catches leftover temporary or partial files, and a DBCustom directory made before the write failed. The production side still needs a look. If the configuration save or the test save currently ignores the write result, or disables the button before it knows the write succeeded, those paths have to change so that this test holds.